Finishing a print PDF with large CMYK backgrounds is slow and uses a lot of memory. The whole document is rewritten from scratch after Qt draws it, and every print-sized picture is compressed and copied again. Backgrounds should be written once, and the pages Qt drew should not be rewritten, while the output stays a well-formed PDF.

Right now finishedBytes loads Qt's drawn PDF into qpdf and sets exact boxes on each page. It adds each background as an indirect image XObject under a per-page name, then has QPDFWriter serialise the entire document into a memory Buffer. That gets copied into a QByteArray and then into a QSaveFile. So there are several full copies of the file in memory, and the picture streams get encoded while the document is being written. I want to keep Qt's bytes as they are and append an incremental update holding only the objects that change. Those are the page dictionaries, their resource and XObject dictionaries, the new content streams and the images. The update should stream straight to the open QSaveFile.

So write() takes the drawn bytes and a QIODevice. finish() opens the file first, calls write, and commits afterwards. A helper called PdfUpdate records each object I touch. That matters because resources and XObject dictionaries may be direct, or shared between pages. The image is already an indirect stream, so it goes into the XObject dictionary without makeIndirectObject. CmykPicture gains a compress() that can run on the reading thread, and isValid() has to accept empty samples once flateSamples holds the data. A test should check that qpdf --check passes and that each page's picture comes back sample for sample, whether it was compressed beforehand or not.